The cross-reference entries the PDF builder writes are formatted by a private helper inside the builder, with the trailing " 00000 n \n" glued on at the call site. That formatting cannot be unit-tested. I want it to be a shared, tested text routine that always yields the exact 20-byte entry, stays correct for offsets past 2 GiB, and still refuses offsets over ten digits.

Right now `XrefOffset` in the builder's anonymous namespace checks the offset against `kLargestXrefOffset` (9,999,999,999) and throws `std::length_error` above it. It then formats the offset with `snprintf` and "%010llu" into a 16-byte buffer. `WriteXrefAndTrailer` appends " 00000 n \n" itself. The 20-byte shape of an entry is therefore split across two places, and the anonymous namespace keeps it out of reach of any test. I'm moving the whole entry into the PDF text helpers, next to `FormatPDFName`, so the builder only writes whatever string comes back. Returning the complete entry, not just the padded digits, keeps the fixed length in one spot. I'm also dropping the char buffer and format specifier in favour of `std::to_string` with left zero-padding. The bound check runs first, so the padding arithmetic can't go negative.

The builder then needs to include the text header, and the old constant and helper go away. The text source's own includes probably need a look for `<stdexcept>`. A test should pin the exact entries for offset 0, a small offset, 2,147,483,648 (just past a signed 32-bit offset) and 9,999,999,999, and check that 10,000,000,000 throws `std::length_error`. The free-list line "0000000000 65535 f \n" stays as it is.